The forecast view shows its figures with a decimal comma, for example "100,0 %" for the champion chance and "37,5" for expected points. The program's other figures and kelvaro-tool's forecast use a decimal point. The same numbers therefore look different depending on where you read them. The forecast table, its percentages and the printout should all use a decimal point, e.g. "100.0 %".

The helper WithComma formats a value with one decimal through snprintf ("%.1f", or "%+.1f" when a sign is wanted). It turns "-0.0" and "+0.0" into "0.0", then swaps '.' for ','. TeamRow uses it for expected points and goal difference. ForecastPercent uses it for the champion, top and relegation shares. Leaving the point in place only means dropping the std::replace. The name then becomes misleading, so I'm renaming it OneDecimal and updating its comment and its call sites. The zero-sign cleanup stays, so a goal difference that rounds to zero still reads "0.0", not "+0.0". Column widths don't change, because ',' and '.' are each one character, so the RightIn padding holds. The header comment for ForecastPercent needs to give the new examples.

The forecast view tests currently expect "  100,0 %" and "    0,0 %" in the champion column of the bundled season, plus the word "100,0" in the PDF text. They must now expect "100.0" forms. They still need to check that Bayern is at 100.0 and every other row at 0.0, and that the printout contains "100.0". It is probably also worth grepping for other tests or code that still expect a comma in forecast output.